In an international championship's line-up sheet, a player's shirt number should be his national-team number, the one the squads page and the player card show. The sheet still shows and accepts club numbers, so typing the number a user sees elsewhere picks the wrong player or is refused. The sheet should show national numbers there and find the player by them when one is typed. The line-up tests should cover a realistic session. They should also check that a box of a sheet, left with Tab and entered again with one click, has its whole text replaced by what is typed next.

Today the line-up sheet fills each slot's box from the entry's own shirt number in PlaceEntree (entree->GetMaillot()). When a number is typed, ValideNumero looks the player up with liste->ChercheMaillot(numero). Both ignore the kind of championship. In an international one the squads page and the player card use the player's MaillotNational, so the sheet disagrees with the rest of the program. My plan is to add one small helper in the line-up model that returns MaillotNational when the championship is international and Maillot otherwise, with 0 for an entry without a player. PlaceEntree and ValideNumero will both go through it. ValideNumero then walks the team list itself instead of calling ChercheMaillot. That keeps the rule in one place rather than adding a second search method to the player list.

The existing test in the edit-survives-restore suite gives England's first two bench players shirts 1 and 10 by setting Maillot. That only passed because the sheet read club numbers. The match is England against Wales, so the championship is probably international, and under the new rule those assignments must set MaillotNational. I also keep the first player's id in a new variable, numeroUn, next to numeroDix, so later checks can name both players.

I want a second line-up case that does more than type one number. It clicks into slot 1 of the second side and types "1", then presses the down and up arrows (UpDown1Bas, UpDown1Haut), which should take the pending number in. It types "10" into slot 2 and right-clicks the first frame. It triggers mi_Capitaine and hides pm_CapitaineEx so no popup stays open. Then it types "1" into slot 3, which should move player one, and his captaincy, from slot 1 to slot 3. It ends with a double-click on the second frame. The sheet check reads Cadre(2, 3)'s text. The saved-season check reads four fields of side 2's stored line-up: 2 and 12 should hold numeroDix, and 3 and 21 should hold numeroUn. I read 21 as probably the captain field and 12 as something the double-click sets, but those indices need a look against the line-up layout before I rely on them. The 15 in the case is unclear and I take it over from how the neighbouring cases are numbered.

Each typing step clicks the box first and then types, so it relies on a single click selecting the box's content. The typed number must replace the old one, not be appended to it. That is the same box-editing behaviour the other test checks, so I extend that test too.

TSelection gets a Clic way: press Tab to leave the box, then click it once with the left button. TapeParDessus then types the new value and expects the box to hold only that value. I add Clic to the loop over every box of the sheets, beside TabEtRetour and DoubleClic. This needs QToolButton included, probably for the arrow buttons UpDown1Bas and UpDown1Haut that the line-up case clicks.

Edge cases: an entry whose player is missing must give 0 and never match a typed number, and ValideNumero must still restore the old text when nothing matches. A club championship must keep using Maillot, which the helper's else branch does. The tests should pin down that the national number is both shown and found, and that moving a player keeps his captaincy with him.